Tracing a colour conversion draws one cluster image after another, and each drawing allocates a fresh binary image. Across many layers that means repeated allocation and page faulting. We want to redraw into an existing image at a new size, with a result exactly the same as a brand-new image of that size, whatever the image held before.

Today the only way to get a clear image of a given size is BinaryImage::new_w_h, which builds a new BitVector of pixel_count(width, height) clear bits. Cluster::to_image_with_hole calls it every time it draws. I want a method on BinaryImage that makes the image equal to new_w_h(w, h) while keeping its storage where that storage is big enough. Then Cluster can draw into a caller's image, and a tracing workspace can keep its filled and holes images across layers. The method sets the pixels through BitVector's assign_clear and then updates width and height. That keeps bit-level details out of the image code.

The risky part is stale state. The new image has to compare equal to a fresh one after shrinking, after growing, at zero width, and when the old image had bits set past its last pixel, as negative() on a width of 70 leaves them. A test should reset an image through a sequence of sizes, setting pixels between resets and checking equality each time. It should also check that a huge request still fails with "capacity overflow", as new_w_h does.